The register-access test declares a one-off struct only to carry a write's value and mask. We want that table and its loop to use a standard pairing instead, with the same behaviour. The suite is meant to keep such test-local types and branching to a minimum.

Today `ReadsAndWritesKeepToTheMaskAndTheLength` defines `CWrite` as a struct holding two `std::vector<LONG>` members, `value` and `mask`. For each row it looks up the register with `FindRegister`, feeds every write through `Write` with the mask wrapped by `MakeI4Array`, and compares the `Read` result with `row.expected`. The struct adds nothing beyond naming its two members. So I alias `CWrite` to a `std::pair` of the two vectors, add a short comment saying which is the value and which is the mask, and read `first` and `second` in the loop. Keeping the `CWrite` name means the row declarations and the loop variable need no change.

The risk is initialisation. The rows are probably written as nested brace lists, and a pair of vectors should accept the same two-brace form through its non-explicit constructor. I still need to check that every row compiles and means the same thing, especially rows with a single value or an empty mask. The test's assertions do not change, so the existing expected reads should pass as they stand.